On a Postgres store, a full disk during an extremes write should end the pass at once and not be counted as a faulty row. The error should name the last row attempted. Today the test expects the same report on every non-DAO engine. Postgres behaves differently here, so the expectation should say so.

The extremes writer test AFailingAppendLeavesTheOldRows now has two expected LastError texts. DAO gets the Line 1 message with kDaoErrorHint. Every other engine is expected to stop at "06-07-2024 05:00 1001 RDAYMAX at Line  6  disk full", which probably comes from the shared counter of faulty commands running out. On a server, though, a full disk is not a refusal of one row. The writer probably stops on it right away, without skipping and counting. The report should then carry the last row tried, "06-09-2024 05:00 1001 RDAYMAX at Line  8  disk full".

I am adding a Postgres branch, chosen with testing::isPostgres(file), between the DAO and default cases. DAO and the other engines keep their current expectations. The daily, hourly and unit writer tests need the same treatment, since the error handling is probably shared. So does the together test: disk full no longer behaves the same on every engine, so it should refuse rows as out-of-range. The test should pin down the exact date and line of the message.